The transcript editor benchmarks give one ratio to the plain-document anchor, computed from summed times, and the anchor always runs after the measured work. On a busy machine this ratio moves from run to run, and a fixed order can favour one side. The one-word-edit read-back benchmark may also be charging its timed read for the untimed undo of the previous edit. I want each benchmark to report the ratio's spread across paired runs, in an order that favours neither side. The read-back should also report its own wall and CPU time, so a regression can be told apart from noise.

Both benchmarks in this file follow the same pattern. In each iteration they time the editor operation, then time a plain anchor: inserting the raw text into a bare QTextDocument, or walking every run of a plain document with scan. At the end, report sets ratio_to_plain to total over plainTotal. That gives one number per run with no sense of how much it varies. Because the anchor always runs second, anything that depends on order lands on the anchor every time: warm caches, allocator state, frequency scaling after the heavier work. Summing first and dividing afterwards also lets one slow iteration on either side pull the whole ratio.

My plan is to time the two sides in adjacent pairs and take each pair's own ratio, load over plainTime or read over plainTime. The plain side goes first whenever the number of ratios collected so far is odd, so the order alternates from pair to pair. report will take the vector of ratios and pass it to the shared spread helper, which the other benchmarks are picking up too. It probably reports min, median and max under the ratio_to_plain name. plain_ms and us_per_word stay as averaged counters, so the absolute times are still there. I prefer per-pair ratios over a longer warm-up or more repetitions, because a burst of load then weighs on both halves of a pair alike.

BM_LoadTranscript has a wrinkle. The plain anchor needs the raw text, and the raw text only exists once a transcript has been loaded. On the first iteration the ratio vector is empty, so plainFirst is false and the load runs first. I fill raw only while it is empty, so it is taken once, and every later iteration can run the anchor before the load. The anchor goes into a lambda so the same code runs on either side of the load.

The read-back benchmark has a second problem. It inserts " mot", times readBack, and then removes the word without reading back. The read-back now caches per-block reads and keeps state for the next read, so the removal is a pending edit. The next timed readBack then pays for two edits, not one. I will call readBack once more after the removal, outside the timing, so each timed read covers only the single-word insertion. I will also add a comment saying this read is deliberately untimed.

For that benchmark I also want absolute numbers apart from the ratio. I'll add read_ms, the average wall time of the read, and read_cpu_ms. To get the CPU time I wrap the readBack call in BenchData::cpuSeconds inside the wall-clock seconds call. I still need to check that cpuSeconds exists in BenchData with that shape, and add it if it does not. The wall and CPU figures should stay close when the machine is quiet. If they drift apart, the process is waiting rather than working. I'll also put a short comment on the benchmark: the read-back should stay flat as the document grows, so the ratio is expected to fall.

These are benchmarks rather than tests, so checking means running them at each size. There should be exactly one ratio per iteration, no zero plain time, and the spread counters should appear alongside plain_ms, us_per_word, read_ms and read_cpu_ms. The median ratio of the read-back benchmark should fall as the word count grows. The min and max should sit close to the median when the machine is quiet.